The dialog tables carry style bits that the window layer never acts on: borders, horizontal auto-scroll on edits, and a separate "want return" flag next to multi-line. The header says its style bits are the ones that change behaviour, yet some of them do nothing. A reader can't tell from a template what a control will really do. I want the tables and the style constants to describe only behaviour the layer actually implements, with a multi-line edit taking Enter as a new line on its own. The dialogs should still look and behave as they do today.

The templates currently mark the holiday list and the one-month day list with kNotify, kAlwaysScroll, kVScroll, kBorder and kTabStop, and the day list also has kSorted. The schedule memo edit carries kMultiLine, kWantReturn, kVScroll, kBorder and kTabStop. The holiday-name edit has kAutoHScroll, kBorder and kTabStop, and the week edit has kAutoHScroll and kBorder. The header introduces these bits as "only those that change behaviour here". But kBorder has no description, and kAutoHScroll and kWantReturn describe behaviour the layer probably never varies. Before I remove them I still need to search the project and confirm nothing reads kBorder, kAutoHScroll or kWantReturn.

The real problem is that the tables pretend to more than they deliver. Someone editing a dialog could add or drop kBorder expecting a visible change and see none. Someone could set kMultiLine without kWantReturn and expect Enter to close the dialog, which is also probably not what happens. The honest fix is to make the constants match what the layer does. I will drop kBorder and kAutoHScroll outright, fold the Enter behaviour into kMultiLine, and reword the header to say these are the bits the layer acts on. I will also narrow the kVScroll comment to what it means in practice, which is that a multi-line edit's scroll bar is always shown.

I could instead keep the constants and implement them properly, with real borders and real horizontal scrolling. That is more work, and nothing in the dialogs needs it. Leaving the dead constants with a "has no effect" comment keeps the confusion alive. Removing them makes the compiler flag any stale use, which is the quickest way to find anything I missed.

For the edge cases, I will leave the remaining bits where they are: kTabStop at bit 0, kGroup at bit 1, kMultiLine at bit 2, kVScroll at bit 4, and so on. That leaves bit 3 unused, but no existing value shifts, so nothing that compares raw numbers changes meaning. After removal the week edit has no style at all. That is deliberate, because it never had kTabStop. The comment next to the radio group about tab stops still holds. The one-month dialog entry gets shorter once kBorder is gone, so it needs reformatting, but its values stay the same. While in the header, I will also trim the "UTF-8" notes on the text, title, font face and menu text fields, plus a stray blank line. These are comment and whitespace cleanups only.

Other places must follow. The resource test that checks each key control's kind, position, size and style compares styles exactly. Its shared list value must lose kBorder. The memo edit's expected style becomes kMultiLine, kVScroll and kTabStop. The holiday-name edit's becomes kTabStop alone, and the week edit's becomes 0. Any other template file or control-creation code that mentions the removed names will stop compiling, and I will fix each one as it shows up.

The test should pin down the exact style word of each listed control. A leftover or missing bit would then fail loudly instead of lingering unnoticed. It would also help if something checked, probably in the edit-handling tests, that a kMultiLine edit still takes Enter as a new line now that no separate flag asks for it.